The program text store carries two accessors, one returning a stored text as-is and one returning the count of texts held, that only the tests use. They should go, and the tests should check the store through its real lookups. The text-number parser should also stop relying on the standard from-chars routine and use the project's own digit reading. The accepted numbers must not change: an optional minus, digits only, within 16 bits. The tests should pin down the edge cases that this parsing must keep.

Today ParseTextNumber hands the whole field to std::from_chars into an int32_t. It rejects the field unless the parse consumes every character and the value lies in INT16_MIN..INT16_MAX. I want the digits read by the calendar library's digit-run reader, with a leading '-' handled by hand. That reader's result is saturated rather than beyond 64 bits, so a huge magnitude still fails the 16-bit check. The risk is a quiet change in what counts as a number, so the load tests need cases that fail if the rewrite drifts. A leading '+' must stay rejected (-501), as must a lone '-' (-501). Leading zeros as in "007" must be accepted. -32769 must fail at line 1, next to the existing -32768 and 32768 cases.

The store also exposes Text(number, Language) and Size(), and both exist only for tests. Removing them breaks two tests. FailedLoadLeavesStoreEmpty checks Size() == 0 after a failed load. I replace that with lookups for both numbers: 1 from the earlier good file and 2 from the bad file, whose first line parsed before line 2 failed. Both must come back empty, which shows nothing from either load survives.

TildeMarksEmptyText used Text() to show that the store keeps the "~" mark while GetProgramText turns it into an empty string. I keep that point by calling Get(2, 0, buffer, 4) directly and expecting a count of 1 and the string "~". I assume language 0 is English here, which matches how the fixture stores the entry. The GetProgramText expectations for English ("") and German ("~~") stay as they are. Other users of Text() or Size() probably don't exist, but a build will confirm it.